The roster screen can log in the wrong student when a name contains "*". It also cuts long names, so two students can look identical in the list and in the name shown above it. Every name should appear whole, and choosing it should log in exactly that student.

Today studentNumberOfEntry reads the number after the first "*" of a List3 entry. A name like "A*12" therefore yields 12 rather than the number the list appends. build splits List1 at the first "*" in the same way. displayEntry cuts the grade label plus name to the column width. The List1 click handlers then derive the label text from the list line, with left(10) in one case and up to "/" in the other, so "長谷川　由紀子" and "長谷川　由紀恵" can collide. I switch both lookups to lastIndexOf, because the appended "*number" is always last. I stop cutting names, so a long name gets no filler and its totals move right. Only half-width blanks are trimmed, since a leading "　" belongs to the name.

The list line is not trustworthy for the label. So the header declares shownStudentName, which builds the label from the roster tables using the grade label and the whole name, and I document the last-"*" rule. The screen needs to shrink its font for long names. A test should cover names with "*" at the start, middle and end, and near-identical long names in half-width and full-width forms. For each it should check the exact list line, the student number it resolves to, and the shown name.